The vector diagram window stays on top of everything, so it can cover the program's own modal dialogs and the program seems frozen. It should sit above its record window but below the program's dialogs. Separately, the vector data dialog shows a number for an invalid quantity's value. It should mark that cell as not available.

VektorWindow is built as a child of its RecordWindow with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint lifts it above every window, including modal dialogs the program opens. A modal dialog hidden behind it blocks input, so the program looks hung. Qt::Tool alone, with the RecordWindow as parent, already keeps the tool window above its owner, which is all that is wanted. I'll drop the hint rather than trying to lower or hide the vector window whenever a dialog opens. I'll add a comment saying why, so the hint doesn't come back.

In VektorDataDialog the five numeric columns come from ErtekSzoveg over Ertek, Abs, Re, Im and Fok. When a.Valid is false, Ertek is not meaningful, yet a number is still printed for it. I'll show " - " in that first value column only (c == 0) and leave the other four formatted as before. Whether Abs, Re, Im and Fok are meaningful for an invalid quantity probably needs a separate look. A test should check that an invalid row shows the dash in the Ertek column and a valid row shows the formatted value.